The chip-loading helper for tests lives in an anonymous namespace inside the card roller drop test. Other widget tests that build drags from deck chips cannot reach it, so each would have to copy it. It should be a shared part of the test deck fixture, so every test loads a deck chip the same way.

Today the card roller drop test has its own local deckChip. It calls DB::loadRowAt for a collection, page and row, and calls qFatal("deck chip missing") if the status is not DB::StatusOk. WidgetDeck already owns the deck layout, and it already has the static deckColor(pageIndex, rowIndex). A static WidgetDeck::chip(collection, pageIndex, rowIndex) next to it is the natural home. Tests already include the fixture, and the lookup belongs to the deck that the fixture builds. I keep qFatal so that a missing chip still ends the run, not a test that returns an empty entry and fails in a confusing way later. I say this in the header comment.

The fixture source now needs CardQueries.h for loadRowAt and StatusCodes.h for StatusOk. The header needs ColorEntry.h for the return type. The drop test loses its local helper and calls WidgetDeck::chip at both call sites. Its behaviour should not change, because the body is the same. The existing drop tests pin that down.